Many dialogs (login, password, checkout, discount, line price, return line, member, level, card change, item, category, number rule, special price) each build the same right-aligned OK/Cancel button row by hand. That repetition should collapse into one shared helper next to the existing dialog-control helpers, so every dialog lays out its buttons the same way.

Every one of these dialog constructors builds the row the same way. It creates a new QHBoxLayout, adds a stretch, adds the two buttons in order, and then adds that layout to a vertical or grid layout. The file already holds makeDialogButton and makeDateField, so a helper that takes the buttons as a std::initializer_list of QWidget pointers fits alongside them. It will return an unparented QHBoxLayout with a leading stretch followed by each widget. Returning the layout, and not attaching it, lets callers keep placing it themselves. The login window puts it in a grid at row 3 spanning two columns, while the rest use addLayout on a QVBoxLayout. Taking a list, not exactly two parameters, costs nothing and covers dialogs with a different number of buttons.

The file needs the QHBoxLayout include, and the header must declare the new function. Probably it also needs initializer_list and a forward declaration of QHBoxLayout. Dialogs that don't yet include widgets/controls.h need that include added. Button creation and object names stay as they are; only the row assembly moves. A test should check that the returned layout holds a stretch item first and then the buttons in the order given.